The solver library's run entry point is still tied to the UI's SolverState. Callers have to build a whole window state, pass an options struct carrying the seed and output directory, and then read the poses and fitness back from that mutated state. The solver should run from parameters, geometry and a seed alone, and report its results on its own. That way tests and non-UI callers don't need the UI state type to produce results.csv and fitness.csv.

Right now this replay test's RunInto helper fills a kelvora::ui::SolverState with base and target coordinates. It then sets seed and outputDirectory on a RunOptions and calls kelvora::RunSolver on the state with an empty progress callback. The test then reads currentPose and elitePose straight off that state. With the library now taking its inputs as a params/geometry/seed triple and handing back a RunOutcome, that path no longer fits. RunInto should call RunWithFiles with Params(population, generations), state->geometry() and the seed, the encoded directory, and FlushMode::line. After the call it copies currentPose, elitePose and eliteFitness from the outcome back onto the state it returns, so the rest of the test can keep comparing against a SolverState.

I'm keeping the state as the return value, not reshaping the tests around the outcome, because uitest::ExpectedPlot and the pose comparisons all take a state. The distance check in scrubbedGenerationPlot now needs kelvora::ui::TipDistance, since the core TipDistance probably takes a Geometry now. The evolution test's openedFileFillsTheWindow needs the same treatment. What the test has to pin down is unchanged: the dialog's generation, error and poses match an independent run with the same seed, and the plot matches pixel for pixel.